The titles on a cover can only be changed one by one, or replaced wholesale by importing a track list. There is no way to see the whole list at once and reorder, edit, remove or add titles there. The program should offer "All Titles…", reachable from the titles window, the cover's menu and Ctrl+Shift+I. It should open the design's current titles in the same editable, reorderable list the import preview uses. OK writes the result as one undoable step, and Cancel changes nothing.

Today TrackImportDialog is built only from a tracklist::ReadResult plus the current top and bottom texts. It shows the tracks in TrackListModel, lets the user move, edit, remove and drag rows, and offers the numbering, durations and headline options. The model can remove rows but has no insertRows, so nothing can grow the list. That dialog is already the list editor the request asks for. What it lacks is a way to start from a plain list of titles and a way to add rows.

I'll add a second constructor that takes a QStringList of titles, plus a listEditor_ flag. When the flag is set, the dialog hides the import-only parts: the options and the headline handling. It shows an Add button, which is created hidden for the import case. AddTitle inserts an empty row after the selection and opens it for editing. This keeps one dialog and one model instead of a second, nearly identical widget.

The model needs insertRows. It has to reject a valid parent, a negative row, a count below one and a row past the end. After an insert it must emit dataChanged on the cover column of the rows after the insert, because their numbering and "(left out)" state depend on position, as removeRows already does. The dialog also needs to refresh on rowsInserted. Design::EditAllTitles compares the result with the titles it started from, skips the write when nothing changed, and otherwise writes the list as a single named step.

Tests should pin down that adding puts a row right after the selection, that it is reported in Result(), that Cancel leaves the titles alone, and that one undo restores them.